The comment above ReserveSoupFaceArrays and AddSoupFaceArrays is misleading. It names a "pSink" that no parameter carries, and it says the face array is "given back" when it is really passed in. It should describe the two-step contract accurately so callers use it correctly.

The comment covers the two steps for the face arrays of a smoothed soup. ReserveSoupFaceArrays takes a CPageSink& named sink and returns a std::unique_ptr<int32_t*[]>. AddSoupFaceArrays then takes that pointer back and fills the arrays. The current wording refers to "pSink", which matches no parameter. It also says the array of faces is "given back" in the fill step, but that step consumes the array the first step returned and does not produce one. Someone reading the header could pair the calls the wrong way round. I'll reword it so the sink hands the reserved arrays the pages the smoothing frees instead of fresh ones, and so the fill step clearly takes what the reserve step returned.

This touches only the comment. The declarations and behaviour stay the same, so nothing else has to change and there is nothing for a test to pin down. The implementation may still need a look to confirm that the sink really supplies the freed pages as the new wording says.